The helpers that make a new document or folder under the next free number share the "Ajouter" prefix with AjouterCompte, yet they behave differently: they open their own base and transaction and choose the number themselves. Readers and callers can easily mistake one kind for the other. The create-with-next-number helpers should get a name that says what they do.

Today AjouterDocument(numCompte, numDossier) and AjouterDossier(numCompte, nom) each open the base, start a Transaction, read the next number and insert the row. The header comment explains why: two programs adding at once must never share a number. AjouterCompte works another way. It takes a Base from the caller plus a wanted number, and in the test asking for 1 gives back 2. It probably moves off a taken number inside the caller's session. Calling both "Ajouter" hides that difference, so I am renaming the two to Creer….

I am keeping the names separate rather than giving these a Base argument like AjouterCompte. The whole point is that the number is read and used inside their own transaction. Only the names change, in the header, the implementation and the test, and the rest of the project still needs a search for leftover uses. The test should still pin the same things: documents numbered 1 and 2, a count of 2 in Documents, folder numbers starting at DossiersModeles().size() + 1 and going up by one, and the stored folder name.